In WriteImage, the branches that build the layout 3 and layout 4 metadata headers each assign the same five fields, one by one, from the recipe and the per-file parameters. Any change to one copy has to be made by hand in the other, and it is easy for the two to drift apart without anyone noticing. I want those shared assignments written once and used by both layouts. The bytes written for every layout must stay exactly as they are now.

Right now the loop over recipe.MetadataBases computes fileA and fileB per index. It then branches on recipe.Layout. Both the layout 3 branch (MetadataHeaderV3) and the final else branch (MetadataHeaderV4) set ImageParameterA, MetadataAlignment, FileParameterA, FileParameterB and ImageParameterC identically. The two branches differ only in the prefix tag and length, the guid passed to Prefix (0 for V3, guid for V4), the Version = 4 assignment, and the encoded size. The duplication is the whole problem; nothing is functionally wrong today.

The two header types are separate structs, and nothing in this function says they share a base, so an ordinary function taking one type won't serve both. A generic lambda taking auto& fits neatly here. It captures recipe, fileA and fileB by reference from the loop body, and it works for any struct that has those five members. I'll define it inside the loop, after fileA and fileB are computed, so each iteration gets that iteration's values. A template helper outside the function would also work, but it would need the values passed in explicitly, which is noisier for a local five-line fill. The layout 2 branch doesn't use the shared fill. The prefix, Version and EncodeRecord calls stay in each branch, where they already are.

The order of the assignments relative to Prefix and Version doesn't matter, because they touch different fields. The lambda call still runs before EncodeRecord in both branches. No other code should need to change. A test should generate layout 3 and layout 4 images with multiple metadata bases and distinct ImageParameterA, MetadataAlignment and ImageParameterC values. It should then check that each decoded header carries 100+i and 200+i for FileParameterA and FileParameterB, and ideally that the output is byte-identical to what the current code produces.